Decompressing a large zstd block currently routes every output through the per-thread scratch buffer. When the output exceeds that buffer's retained size, the buffer grows to the full output size, the result is copied out, and the buffer is then freed. Large blocks therefore cost an extra full-size copy and extra peak memory. Frames without a declared content size make this worse. Large outputs, with or without a declared size, should still decode completely and fail exactly as a fresh decoder would past the limit. They should also come back without much unused capacity, and peak memory should stay within what the README budget states.

Today ThreadDecoder keeps a plain context, a dictionary context and a Scratch buffer. A block that makes the scratch buffer grow past kMaxRetainedScratch (4 MiB) is decoded there, copied out, and the buffer is freed afterwards. For a multi-megabyte block that means holding both the oversized scratch and its copy. A large result also never lands directly in the vector the caller receives.

I want small outputs to keep using the reused thread buffer, capped at 4 MiB, and copied out at exact size. Large outputs should go into a buffer of their own, which becomes the result. When every frame declares a size, I can sum the sizes by walking the frames with ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize. If the total is at least 1 MiB and within the limit, I allocate it up front. Otherwise I switch to an own buffer once the output outgrows the scratch size, growing it geometrically so that an undeclared block peaks at roughly one and a half times its size.

The declared-size walk has to bail out on unknown sizes, errors, zero-length frames and overflow. Trusting a declared size past the limit would skip the limit check, so such a size must not be pre-allocated. The extra growth headroom means the fuzz harness's kHeapSlack has to rise from 256 MiB to 512 MiB, and the comment should explain the budget. The new test should compress 5 MiB both with and without the content size flag. It should then compare the result against a reference decoder at limits of kMaxDecompressedSize, the exact size, one byte less, and 3 MiB. On success it should check that spare capacity is at most an eighth of the size.